The wide fixed-point code in the exact-math path builds the whole number 1 in three places and does it three different ways. The cosine series and the exp2 series get it by asking `ulps` for zero units and then writing 1 into the integer word. The quadrant flip in `wideSinCos` fills in a `Wide` field by field. A reader has to work out that all three mean "one, at this precision." I want a single obvious way to make a small integer at a given precision, with no change to any computed float. The tail of the `Ln2Bits` table should also be formatted like the tables above it.

Right now `sineSeries` starts its sum as `ulps(y, 0)` when computing the cosine: zero units in the last place at y's precision. It copies that into `term` and then sets `w[0]` of both to 1. For the sine it starts from y. `exactExp2` does the same trick with `ulps(u, 0)` and sets `sum.w[0] = 1`. `wideSinCos`, when the fraction is in the upper half, declares a `Wide one`, sets `n` and `w[0]` by hand, and subtracts f from it. All three produce the number 1 with some count of fraction words. They only read alike once you know that `ulps` with zero gives a cleared value, and that a default `Wide` has zeroed words, which the `wideSinCos` version already depends on.

I'll add a small helper, `wideInteger(n, v)`, that returns v as a whole number with n fraction words, and use it in all three places. I'm not making a named constant "one", because every call site needs its own precision. I'm also not keeping the `ulps(x, 0)` idiom: it hides the intent behind a function whose job is measuring error, and it needs a second statement to patch the integer word. In `sineSeries` the start becomes one line: the first term is either `wideInteger(y.n, 1)` or y, and the sum starts equal to it. That also drops the odd double assignment to `sum.w[0]` and `term.w[0]`.

The edge to check is precision. Before, the cosine's one took its `n` from y through `ulps`, so the helper must be given `y.n`, not some outer n. In `exactExp2` the old value came from u, which is built as the product of two n-word numbers. Passing n assumes `multiply` keeps that precision, and it probably does. I also need to check that `ulps(like, 0)` set nothing beyond `n` and zero words that a fresh `Wide` lacks. If it did, the new values could differ in some field the series reads. Separately, I'll move the closing brace of `Ln2Bits` onto its own line. The constants themselves don't change.

No output should change. A test should confirm that `exactSin`, `exactCos` and `exactExp2` return bit-identical floats across the existing argument sweeps. That includes arguments just past pi/4 multiples, which exercise the upper-half flip, and e values on both sides of zero for exp2. When the `bits` out-parameter is requested, the reported precision should stay the same too, since the series term counts depend on starting from exactly 1.